Reading and writing registry files is slower and more memory-hungry than it needs to be, and large exports make it noticeable. Opening a file, splitting it around a key or value, checking whether it holds a key, appending one file to another and writing value lines all copy the whole text more than once or build strings that are then thrown away. Registry text decoding is also written twice in separate places. These operations should do the same work with fewer whole-text copies and allocations. Their output must stay byte for byte the same, because the files are shared with the system's registry editor.

Several paths here copy more than they need to. `TextOf` decodes UTF-16LE bytes up to the first zero unit, and a near-identical copy lives in the value-query code. Both assemble each unit from two byte reads. `RegFileHoldsKey` builds `text + L"\r\n"`, lowercases the whole of that copy, and then searches it. `Split` reserves `file.text.size()` for the item and again for the rest. The item is usually empty or small, so the item's reservation is mostly wasted, and it is a whole export's worth. `ReadValueLineStart` builds an unescaped `std::wstring` name for every value line, yet most callers only need `dataAt` or never compare the name. `RegValueLine` reserves room for a quoted text and lets a hex form grow the string again.

I'll move the decoder into the text module as one shared function with the same contract: stop at the first zero unit, and drop an odd last byte. It reads each unit with one `memcpy` and swaps on big-endian hosts. Both call sites then use it. `Utf16LeBytes` gets the matching single store per unit. For `RegFileHoldsKey` I search the text in place for `"\r\n["` and check three things at each hit: a `]` at exactly the key's length, a case-insensitive match of the key, and then either the end of the text or a line end. The check on the `]` position keeps a longer key that shares the prefix from matching. Accepting the end of the text replaces the old appended `"\r\n"`. The header check still comes first and returns false early.

For value lines I change `RegValueLineStart` to carry the name as written, a `wstring_view` with escapes kept, plus a separate function that undoes the escapes on demand. The scan now only skips the character after a backslash. A trailing backslash with no closing quote still ends in nullopt, as before. This changes a header type, so the callers that read `start->name` have to move over. That includes the match in `Split` and the REGEDIT4 conversion in the notation code. I still need to look for any other users. The view points into the line, so each caller must keep the line alive while it holds the start. In `Split` that holds.

In `Split` the item's reservation moves into `open`, at the moment the item first takes a line. It is sized from the current section, the line, the unread remainder and two line ends, which bounds what the item can still take. `RegValueLine` computes the plain-text test once. It reserves from a shared `HexBytesRoom` bound, the same formula `HexBytes` resizes to, whenever the data goes out in hex.

`RegAppendBytes` builds the text with `+=` rather than chained temporaries. When the target is empty it uses `Encoded`, so the UTF-16LE case writes mark and text in one buffer. `Encoded` has to move above its new caller. Its output should equal the old `mark + EncodeRegText`, which a test must confirm. Alongside this, `ReplaceAll` reserves the input size, and the root-name lookup compares only names of equal length.

Tests should pin down several cases. `RegFileHoldsKey` should be true for a key line last in the file with no line end, and true for a key in different letter case. It should be false for a longer sibling key such as the key plus a suffix, false for a `]` followed by more text on the line, and false for a file without a header. The decoder should handle an odd trailing byte, an embedded zero unit and unpaired surrogates. Unescaping should turn `\\` and `\"` back into single characters. Appending onto an empty target should give the same bytes as before in all three formats. `RegValueLine` output for long hex data should be unchanged, including where the continuation lines break.